Today the engine state (the engineBoots and related lines) that is gathered from a directory's persistent files can only be handed straight to the SNMP library. Nothing can get those lines back to look at them. Tests and other callers need to see exactly which lines the agent would pass on, in the library's reading order, without calling into the library first.

rememberEngineState does two jobs. It walks the backups snmpd.0.conf and up to kBackups, then snmpd.conf, and runs each file's text through engineStateLines. It then calls netsnmp_config_remember on every line it collected. Nothing in between can be reached, so the only way to check the collected lines is through the library's state after init_snmp. I split the function. engineStateOfDir returns the vector in the same order, backups first and snmpd.conf last so the last value counts. rememberEngineState keeps its signature and feeds that result to netsnmp_config_remember. I pick a split over a new parameter or a callback because callers then need nothing new and the gathering becomes a plain function.

The header comment moves to the new function, and the one on rememberEngineState shrinks to cover the handoff and its rule: agent thread, mutex held, before init_snmp. Tests should pin the order across the backups and snmpd.conf, and the clamp of engineBoots to kBootsLatched - 1, using a temporary directory. I'm also rewrapping the long strtoul line.